Pasting a very long text (on the order of 100,000 characters or more) into a rich edit panel is slow, because Qt's own insertion gets slower faster than the text grows. Long pastes should be quick. They should leave the model and the document with exactly what shorter pastes of the same lines give. The core's refusals and its text limit must still hold.

Today every paste goes through QTextEdit::insertFromMimeData. The document changes first, and flush_edits then calls deliver(pos, removed, inserted), which tells the core about the edit. The echo_ record assumes the document already holds the inserted text: doc_inserted is the inserted size. On refusal, replace_document puts the removed text back. For a long paste, I would rather send the text to the core as the user's edit first and let the sync write it into the document. To do that, deliver needs a flag, `shown`. When it is false, echo_ records doc_inserted as removed, because the document still holds the old text. A refusal then has nothing to undo. model_text_replaced has to force a sync whenever !echo_.shown.

The pasted text must be changed the way Qt's insertion would change it. Line ends are normalized, CR LF becomes a single paragraph end, and the paragraph and line separators and the frame characters each become CR. User-typed spans in DocumentSync should probably compare against the document's own formats instead of always counting as different. The test should check that long pastes of each kind of piece equal repeated short pastes, with no panel difference. It should also check that under the 32,767 limit the document keeps exactly what the core kept.